Downloading the punch log or a data set trusts the size the terminal announces. A terminal announcing a huge set gets the whole buffer allocated at once, and gets time in proportion to that size. So a terminal that trickles data, or sends empty data packets, can hold the client for a very long time. The operator also has no way to stop a running download.

A transfer should fail when data stops flowing or falls behind a minimum rate, measured on what actually arrived. Memory should grow only as data comes in. A size larger than the terminal could hold should be refused. The operator's stop should end a transfer at once.

Today `FetchBuffer` builds a `TransferDeadline` from `total`, the size taken from the CMD_DATA_WRRQ answer. The deadline is the reply timeout plus `total` at the floor rate: 8192 bytes/s on a network, 480 on serial. It then calls `log.resize(total)` before asking for the first chunk. `ReadLog` always checks the announcement against `kMaxLogBuffer`, 64 MiB plus the size word. So any announcement up to that bound is allocated whole and buys a deadline sized for it. On a serial link that is a long wait for a terminal that sends almost nothing. Nothing in the loop checks for an operator stop, and the transport waits cannot be interrupted.

I want the time bound based on progress instead. I'll replace the deadline object with a scope that keeps its start time and exposes `Progress(arrived)`. Each call sets `operationDeadline` to the earlier of two times. The stall bound is now plus the reply timeout. The pace bound is the start plus the reply timeout plus the arrived bytes at the floor rate. I call it after each chunk request with the offset reached, and after each packet, but only when the assembler's `received()` count actually grew. That way empty data packets, or packets that belong to nothing, never push the bound out. I considered keeping a whole-transfer bound and only lowering the size it is computed from. That still counts on announced bytes, so I prefer this form.

For memory, I'll clear `log` and grow it per chunk through a small helper. The helper at most doubles the capacity, never reserves past the announced total, and resizes to what the next chunk needs. For the size check, `ReadLog` takes an explicit limit. The caller derives it from what the terminal reports in CMD_GET_FREE_SIZES, through a new `ReadCounts` that restores `lastError` afterwards. The limit is the larger of count and capacity, capped at a hard maximum, times the entry size, plus 4, and never above `kMaxLogBuffer`. A zero report falls back to the hard maximum. An oversized announcement should then be refused with kTooLarge before any allocation. `ReadDataSet` gets a defaulted limit, so existing callers keep the 64 MiB bound. The user read passes a limit computed from the user counts.

For stopping, `SetStopCheck` stores a callback. The scope hands it to the transport's interrupt and clears the interrupt in its destructor, but only if the transport still exists, because `Close` may already have dropped it. `FetchBuffer` also checks the callback before each chunk request. A stop yields the new `err::kStopped` (-12). I'll gather the stream-losing codes into `LosesStream`, add kStopped to them, and use it in both `Fail` and `ReadLog`, so a stopped session closes like a cut one.

Since `zkReadAllPunches` now reads the counts anyway, I'll let the record count choose between 16- and 40-byte records through `ChooseEntrySize`. The platform name only breaks ties where both sizes divide the bytes. If the connection drops during the counts request, the read must fail with kNotConnected rather than go on. The inline-data path of `ReadLog` stays as it is.

Tests should cover these cases:
- A fake terminal that sends data below the floor rate, or only empty data packets, fails even though its announced size would have bought more time.
- A steady slow terminal above the floor completes.
- A stop raised mid-transfer returns -12 and leaves the client disconnected.
- An announcement above the count-derived limit is refused without allocation.
- The buffer grows with the chunks received rather than jumping to the announced size.
- `DataSetLimit` handles zero counts and the caps, and `ChooseEntrySize` handles matching, mismatched and ambiguous counts.